The fast search route, the compact board that walks the same tree as the propagating route, only accepts grids with no variant rule at all. Grids whose units are still plain "all different" sets, such as irregular blocks, the two diagonals, or extra regions, fall back to the slow propagating route. They are common puzzle shapes and should get the same speed. The fast route should accept them and produce exactly the same solutions in the same order as the propagating route. It must still refuse grids whose region tables are inconsistent and grids with rules that filter on their own.

Today ClassicSearchApplies accepts a grid only when it has no variant rule bit at all. The compact board's layout has exactly three units per cell: row, column and block. Each cell's peers are the other cells of its row and column, plus the cells of its block outside both. So a grid with kVarDiagonal set goes to the propagating route, even though diagonals, irregular blocks and extra regions add nothing but more "all different" sets. I want the fast route to treat those three rules, and only those, as extra units. Any other bit, such as kVarOdd, which filters candidates itself, must still send the grid down the other route.

The layout needs to grow. A cell keeps its row, column and block, then gains whichever in-use regions hold it, up to four. So I need a variable number of units per cell, a size per unit, and peers drawn from all of a cell's units. I also need to store the region cells and which regions are in use, so that the layout is rebuilt when they change, as is already done when blockOfCell changes. An extra region can have fewer cells than the width. For such a unit, a value with no place left is not a contradiction, and a value with one place does not have to go there. I mark each unit as whole or not, and hidden singles and dead values apply only to whole units.

I could have tried to reuse the propagating route's region handling directly. But the point of the compact board is that nothing is allocated per node, so the units are copied into fixed arrays at layout time instead. The applicability check must be stricter than a rule-bit mask. The cells listed for each in-use region must be distinct and on the grid, and they must agree with the grid's RegionMark table, the same way BlockTablesAgree already checks blocks. Otherwise the two routes would see different units. Clue lists still rule the fast route out, so HasClueItems leaves its anonymous namespace and is declared next to HasVariantRules, where the new check can call it.

The test support needs a way to give a loaded grid its shape. I add an optional callback to Solutions. When a shape is applied, SolvesPuzzle may not know about the extra units, so the validity check there is skipped and I rely on comparing the two routes. A helper sets the units. It loads irregular blocks from the data file, draws extra regions from the same file after a fixed SeedRandom so both routes see the same regions, marks the diagonals in RegionOn, and calls RebuildGridRegions. Each test resets the main grid afterwards so later tests see plain grids.

The main test checks widths 4, 6, 8, 9, 12 and 16 with each kind of unit, including irregular blocks together with diagonals. It compares up to thirty solutions from an empty grid, where the propagating route is quick enough. It also compares from givens taken from one of those solutions: a third of the values for the small shapes, two thirds for the larger ones. Two equal givens on a diagonal must give nothing on either route. A separate test counts the 4×4 diagonal grid with CountGridSolutions on both routes and expects equal counts, more than zero and fewer than 288, the plain grid's count.

The test for the applicability check now expects the diagonals to be accepted. It then breaks one RegionMark entry so that the marks and the list disagree and expects a refusal, and it expects kVarOdd to be refused as a rule with a filter of its own. The existing case of a given in cell 3 stays as it is. The header comments on both sides should describe the wider scope.